When a machine-readable zone comes in turned by more than a few degrees, the window is straightened, but segmentation then still reads the whole band: the blank rows around the text and, when the zone sits at the foot of a page, everything else in the window. That costs time and gives segmentation more to confuse with the zone's lines. After straightening, segmentation should read only the rows that actually hold the text, with a small margin. Both lines of a passport zone must still lie whole inside those rows, whether the zone is alone or has print above it.

Today `DecodeMrz` measures the tilt with `MeasureMrzTextTilt` and straightens the window with `StraightenMrzWindow`. It then calls `segmentWindow`, which runs `RunMrzOcr` over `g_MrzOcr.window` as it stands. The tilt only describes one row: its middle (x, y), angle, pitch and usual blob height. Nothing says how far the text reaches across that row. So I can't bound the rows any tighter than the window, and a zone's second line may sit above or below the measured one.

I plan to measure that reach while the blobs are at hand in `MeasureMrzTextTilt`, and store it as `above` and `below` on `MrzTextTilt`. I project every blob across the tilted row and count it in bins a third of a character high. Reaching outwards from the middle, a bin pair with at least five blobs counts as a neighbouring row. The chain continues only while gaps stay within 2.5 characters, since a zone's lines are about 1.7 apart. For "character" I use the larger of blob height and pitch, because a zone full of '<' has a small usual height. I could have cut a fixed band around the measured row. That would miss the other line depending on which one was measured. Chaining also takes in page print that follows at a line's spacing. That is acceptable: the goal is to drop the empty rows, not to isolate the zone perfectly. `MrzTextTiltTurned` has to swap `above` and `below`, because turning the frame puts the other line on the other side.

A function then maps the reach into the straightened window's rows. The row lies on the window's middle and is enlarged by `MrzTextEnlargement`. I add a margin of 1.5 characters and clamp the result to the window. If the tilt was not found, or its height is zero, it falls back to the whole window. `segmentWindow` takes an optional row range and narrows the window with `SetMrzWindow`, keeping the left edge and width. Because the window changes, it must be restored together with the grey store. That applies on both paths: when the rows read better upside down, and after `readRows`.

For tests, the existing turned-frame test should check that `above` and `below` swap. It should also check that they agree with the turned measurement to within half a character height. A new test turns a TD3 zone by 12 degrees, once alone on the band and once below page print. The reach above should exceed the reach below by more than two pitches exactly when print is present. The first row read should not lie above the band top. The row count should stay under 160 for the zone alone and under 250 otherwise. After segmenting again, the last two rows should each hold 44 characters with every box inside the rows read.